Both serial links, the Brevik CCommand and the Corvane CConnect, still carry their own copies of things the shared link core should do. Each program keeps its own process-wide default box hook and passes it to the core. The Corvane link also wraps OpenPort and ClosePort so the window is forgotten properly, because the core clears the window only when the close succeeds. The core should own the default box hook. It should also forget the window on every open and close attempt, so that both programs can use the core's port, window and box functions directly, without wrappers.

Right now CLinkCore's constructor takes a MessageHook fallback and hands it to boxes_. Each program builds its own static hook for this, and both copies are the same. The port handling differs between the core and Corvane. In the core, ClosePort clears window_ only when port_.Close() returns kComOk. OpenPort leaves the old window in place if the open fails. CConnect fixes both by calling SetWindow(nullptr) around the core calls, and it also returns int where the core returns bool. The fix belongs in the core, not in copies spread across the programs.

I'll give CLinkCore a static DefaultMessageHook() backed by a function-local static, plus SetDefaultMessageHook. The constructor will take only the traits. OpenPort will clear window_ first, so a failed open leaves no window. ClosePort will clear it whether or not a port was open, and still return whether Close succeeded. Then the two programs drop their hook statics, their constructor arguments and the Corvane wrappers, including OnReceive. Brevik's SetOwner and GetOwner go too. Callers that used the int returns, or SetOwner and GetOwner, probably need a look.

Tests should check three things. A failed OpenPort leaves GetWindow() null. ClosePort on a port that was never opened clears the window and returns false. A hook set through SetDefaultMessageHook reaches the boxes of links built afterwards. Because boxes_ receives a reference, a hook set after a link is built probably reaches it too, depending on how boxes_ holds the reference, and a test should pin that down.